The end-to-end GUI tests stop on a helper's fatal failure by calling the helper and then writing a separate `if (HasFatalFailure()) return;`. That three-line idiom repeats after every helper call in every test and is easy to forget. Transfer waits also take a whole five-byte frame such as {5, 11, 0, 0, 0} when only the command number differs. The helper calls should each read as a single guarded line and name the transfer by its command alone.

Today each test calls helpers like startBoth, readConfiguration, transferBy, chooseFile, confirm, waitForTransfer and programConfiguration. Each call is followed by an explicit HasFatalFailure check that returns from the test body. That check exists because an ASSERT inside a helper only leaves the helper, not the test. The behaviour is correct but noisy, and a missing check would let the test carry on after a failed setup. gtest's ASSERT_NO_FATAL_FAILURE does exactly this check and return in one statement. It also adds the call site to the failure trace, so I'll wrap each helper call in it instead of writing a project macro of my own.

While I'm here I'll change transferBy. Every frame passed to it has the form {5, N, 0, 0, 0}, and only N varies: 11 for the subscriber read, 97 for write/progcfg, 98 for getcfg and getgeb, 14 for getgeb. So transferBy should take the command as an int and build the frame itself. The printing test's table then holds an int (98 or 14) instead of a byte vector, and its comment should say "command" rather than "frame". The transferBy declaration in the shared fixture still needs a look, and so does any other caller. SafetyNet keeps its own beginWrite vector for a different check, so that one stays as it is.

The tests should behave exactly as before, aborting at the same points when a helper fails. Running the suite, plus deliberately breaking one helper, should confirm that the test body stops there and the trace shows the wrapped call.